The notify-recipients dialog misbehaves in two cases. First, when the portal switch is on but no portal address is configured, pressing F2 should fall back to the ordinary system-user lookup. It should also accept a lookup answer that comes back as a single flat row. Second, if a chosen name holds characters that XML cannot represent, confirming must not close the dialog or return a broken list. The user should get one message, and the original list should be kept.

As I read it, the dialog decides how F2 fills a recipient row from the portal switch. The existing NotifyPortalTest cases cover the portal picker. With the switch at "Y" and an empty address there is nothing to reach, so the dialog should use the KWTMA/04 lookup exactly as it does when the switch is off. I want the choice to depend on having a usable address, not on the switch alone. A separate guard inside the portal path would leave the user with no list at all. The lookup can also return a single row as a flat array of ID and name rather than an array of rows. The row-filling code probably assumes nesting, so it needs to detect that shape and treat it as one row. The test pins this down: exactly one KWTMA/04 lookup, and a resulting R1 with ID "u09", Name "赵六", Type "1" and Msg "YNN".

The second case is about the OK button, BitBtn1. A name containing a bell character cannot be written into XML text. Serialising it regardless would hand back malformed or silently altered data. Before the dialog sets its modal result, it should check the text it is about to emit. If that fails, it should show a single message and leave ModalResult at mrNone, so the user can fix the row. The test asserts mrNone after the click, exactly one message, and that the returned list equals DefaultList unchanged.